The INI document keeps its lines as views into the bytes it last read, or into the text of a line it wrote, and takes lines, sections and index entries from a per-document pool. In the sanitizer builds, a line or section used after a reload, a rolled-back batch, a deleted key or an erased section goes unnoticed, because the pool holds on to freed blocks. Sanitizer test runs should catch that kind of stale use, while normal and fuzz builds keep their speed. The reload, snapshot, rollback and rewrite paths that free these views need a test, and so do name comparisons at the edges of each eight-byte word.

Today every container in the document allocates from `pool_`, an unsynchronized pool resource. That covers `preamble_`, `sections_`, `sectionIndex_` and each `Section` created by `sections_.emplace_back(&pool_)`, both in `ParseLocked` and when `Write` adds a new section. The header comment says why: one parse makes a few large allocations instead of several per line, and those per-line allocations were most of the cost of opening a study. The lines themselves are `string_view`s into `parsed_` or into a section's or line's own `written` string. So a reparse, a rollback or an erase frees the text these views point to, and the nodes that hold them.

The weakness is in the sanitizer builds. When a node is freed into the pool, the block stays inside the pool's chunks and never returns to the heap. AddressSanitizer then treats a later read through a stale iterator or view as an ordinary access. Any bug that keeps a `Section&` or `SectionList::iterator` across a reparse would be invisible in exactly the builds meant to find it.

I don't want to drop the pool, since it is the reason opening is fast. Instead I am adding one indirection, `nodes_`. It is a `memory_resource*` set in the constructor from a small helper. The helper returns `&pool_` normally and `new_delete_resource()` when AddressSanitizer is detected, through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The fuzz build keeps the pool: its target only parses and reads, its writes are refused, and it runs for speed. A `QUELVIN_INI_NODE_POOL` define can override the choice either way. `nodes_` has to be declared after `pool_` and before the containers that take it in their default member initialisers, because member order decides initialisation order. Every `&pool_` passed to a container or to `emplace_back` becomes `nodes_`. The class comment should point at `nodes_` too, and the design notes probably need a line on this. `pool_` itself stays a member in every build.

The new test has to walk through each path that frees bytes or nodes and then read afterwards, using a different letter case so the lookup goes through the case-insensitive index and not a cached spelling. The file starts with a duplicated `[S]`/`[s]` and `Dup`/`dup`. A write through the other case has to land on the first match. Then another program replaces the file, both outside a snapshot and inside one. Inside the snapshot, reads should still see the snapshot's version, and a write should start from the newer save. Next comes a batch that writes, erases `keep`, re-adds it as `KEEP`, deletes a key and then throws. The bytes on disk and the values read back must match the saved state, and the re-added `b` must be gone. Last, a delete, an erase and three rewrites under different cases, then a check of the exact bytes and of `ReadSections`. The erased section must come back under the spelling of the first write after the erase.

With nodes on the heap under ASan, a dangling view anywhere along this sequence becomes a reported error and not a silent pass. In the other builds the test still pins down the observable behaviour: bytes written, values read and section order.

Separately, the byte-for-byte name test only varies a byte at the second and ninth positions. Names are compared eight bytes at a time, so the first and last byte of a word are the risky places. I am adding positions 7 and 15 (the eighth and sixteenth bytes) and rewriting the comment to match. I also need to check that the name lengths the comment quotes agree with what `keyWith` actually builds.